The main window exposes every control as a public member, often twice: by its own name and again inside an array (the memorise lists, the whole-table lists, the digit keys, the keypad, the timers). Tests and tools reach straight into the window's fields, so the window's internals cannot change without breaking them, and the duplicate pointers can drift out of step. I want the controls private, held once each, and I want tests and tools to find them by object name, the way a screen reader or test robot would. The game's behaviour must not change.

Today Form1 declares its whole widget tree in the public section. The menu row, the memorise view, the whole-table view and the game panel are all reachable by anyone holding a Form1. Many controls are stored twice. The ten memorise lists exist as br, iki, uc through nn and again as memoriseLists. The whole-table lists exist as l1..l10 and again as wholeTableLists. The digit buttons exist as a0..a9, as digitButtons and as a third array, keypad, ordered a1..a9 then a0. The timers exist as Timer1..Timer8 and again as stageTimers. Caption-only labels such as Label2, Label4 and Label5 get fields even though no handler uses them.

The reason for all this is that outside code, mainly the tests and the random player, reads f->ynl, f->s, f->fr and so on. That couples them to field names rather than to what a user can see. The controls already carry object names, since the builders set them. So a lookup by object name can replace every outside use of these fields. That is the same contract an accessibility client relies on, and it lets the window keep only what its own handlers need.

I will move the control pointers into the private section, after the other private state, and keep each one exactly once. The memorise and whole-table lists live only in their arrays, indexed by table number minus one. The whole-table lists carry an odd naming: table 1 is l3, and the rest follow as l4, l6, l5, l7, l8, l9, l10, l1, l2. I will write that mapping next to the array so nobody has to rediscover it.

The digit buttons become a single array, digitKeys, indexed a0..a9. I will drop the keypad array. A small setKeypadEnabled helper will switch all ten keys together. I still need to check whether the old a1-first order mattered anywhere, for instance to where focus lands when the focused key is disabled. If it did, the helper must walk the keys in that same order. The countdown keeps stageTimers, with Timer8, Timer7 and Timer1..Timer4 in the order they run. Timer5 and Timer6 drive the flash and stay as named pointers. Label2, Label4 and Label5 lose their fields, since they are captions and only their parent needs to own them.

I am also renaming the private setTabOrder to chainTabOrder. A member with that name hides QWidget's static setTabOrder inside Form1. Every call that means the Qt function then has to be qualified, and a reader can easily confuse the two. Every handler that used br, l3, a5, Timer2 and the like has to be rewritten in terms of the arrays. The constructor's call site changes with the rename.

On the test side, the design test, the random player and any tool that reached into Form1 must switch to name lookups through a shared helper that returns the control as the expected type. The object names therefore become the public interface, and they must stay exactly as the design table lists them. The tests should pin down that every named control is found, has the expected class and sits in the right container, and that a wrong name fails loudly instead of yielding a null. They should also check that the default button, the keypad's enabled state and the countdown stages behave as before, so the restructuring shows up as no change in play.